Our file wrappers call the operating system directly, one call site at a time. Each open must remember to add close-on-exec, and each interruptible call must remember to retry. Tests can make only a handful of calls fail: read, flush, close and the unnamed-file open. Everything else cannot be failed or observed, including rename, link, mkdir, stat, listing a folder and the openat2 path. I want every file-system call in the platform layer to go through one replaceable point. Close-on-exec and interrupt handling should live in that one place, and tests should be able to stand in for any call.

Today the wrappers in this file call the kernel themselves. Opens go through ::open and ::openat with kOpenBaseFlags or'd in and wrapped in retryingInterrupted. The rest call ::fcntl, ::lstat, ::fstat, ::fstatat, ::realpath, ::mkdir, ::rmdir, ::unlink, ::renameat, ::mkdtemp, ::sync_file_range, ::posix_fadvise and the fdopendir/readdir/closedir trio directly. Error injection for tests is a separate global hook: setCallHook stores a shared_ptr'd function under a mutex with an atomic fast path, and hookedCallError is consulted by hand in readSome, syncDescriptor, closeChecked, syncFolder and openUnnamed. Any call site that forgets the check cannot be failed from a test. Sibling files repeat the same pattern for renameat2, linkat, openat2 and mkdir.

I could grow the HookedCall enum to cover more calls, but that keeps the flaw. The hook sits beside the real call, so every site has to remember both the check and the base flags. It can also only inject an errno. It cannot hand back a listing or a resolved path. Instead I route everything through one backend object returned by fileSystem(), declared in platform/file_system.h. It gets one method per primitive: openAt, openBeneath, read, write, flush, close, control, stat, statAt, resolve, makeFolderAt, unlinkAt, renameAt, linkAt, makeTemporaryFolder, listFolder, advise and startWriteback. Path-based calls become their *at form with AT_FDCWD. That means lstat becomes statAt with AT_SYMLINK_NOFOLLOW, and rmdir becomes unlinkAt with AT_REMOVEDIR, which keeps the surface small. Once that is in, the hook machinery, its includes, retryingInterrupted and kOpenBaseFlags can all go from this file and the header.

The duties the call sites used to carry now belong to the default backend. It must add O_CLOEXEC to every open and retry EINTR on open, read and write. Probably it should also keep openBeneath's loop that retries openat2 on EINTR and EAGAIN; that still needs a look. The ENOSYS fallback to the walk stays in the caller. Every method must report failure as a nonzero or negative return with errno set. Callers such as openUnnamed, makeFolder and lstatPath now read errno after the call. Any fake backend that injects an error has to set errno, not just return it.

A few behaviours shift and need care. closeChecked used to close the descriptor and then throw the injected error first. Now it simply throws if the backend's close fails, and the descriptor is released either way. listDirectory used to filter "." and ".." and capture errno across readdir. listFolder must now do both and leave errno meaningful on failure. The caller still owns the folder descriptor, with no fdopendir handoff. makeTemporaryFolder relies on the backend filling the XXXXXX in the caller's string in place. realPath expects resolve to fill a std::string and signal failure by its return value.

Other files need the same treatment. renameNoReplace passes RENAME_NOREPLACE through renameAt's extra argument. hardLink and the /proc/self/fd link in createFileExclusively go through linkAt. createNew and syncFolder lose their own retry and base flags. makeFolders needs the new include. The openat2 helpers in the beneath-open code disappear in favour of openBeneath. Any test that called setCallHook must move to installing a fake backend.

Tests should pin down several things. Descriptors from each open path still carry FD_CLOEXEC. An interrupted read or write is retried, not surfaced. A fake that fails any single call produces the expected std::system_error with the original context text. listDirectory never returns "." or "..". makeTemporaryFolder returns a real, existing path. A failing close still leaves the UniqueFd released.